Working out an account's opening for a day, as the cashbook report does for the bank, always waits for the database write lock. While another user is saving, even a typed opening or a closing this connection already holds stalls or fails. There is also a race: if another user's commit lands just after an opening is worked out, the held figures can be taken as current, and later reports show a stale opening. Openings that need no recalculation should be answered without waiting, and held figures must never outlive a commit they did not see.

Today `Opening` starts with `RelaxedSync` and a `Transaction` before it reads anything, and the comments say that means the write lock. Inside it, it looks for a typed, non-zero `OpeningAmount` in `BOpeningBalances` for the run's period. If there is none, it calls `Take(run)` and reads the carried figure. Then it commits and only afterwards calls `Settled(run)` to stamp the kept closing with the connection's current change count and version. That order causes two problems. The cheap answers, a typed opening or a closing already kept and still current, still queue behind another user's save, and with a short busy timeout the call fails. And because `Settled` reads the stamp after the commit, another user's write that lands between our commit and the stamp is recorded as if our figures included it. The kept closing then looks current when it is not.

I want a first pass that takes no lock. It builds a `TotalsRun` and returns 0 for an invalid period, as now. It returns the typed opening if there is one. Otherwise it returns the kept closing, but only if the stamp still matches. That last check deserves its own small function. It has to refuse when the run is not its own transaction, when nothing is kept for this connection name, when `changes` is negative, when the stored handle differs from `RawStatement::handleOf(run.db)`, or when the current stamp differs. Only then does it look up the period by `keyOf(run)`. The typed-opening query also moves into a helper so both passes share it. I could have dropped the write lock altogether, but the calculation in `Take` needs the lock, so only the fast paths leave it. If neither fast path answers, the code takes the lock as before and reads everything again, the typed opening included, since it may have changed in between.

The race is fixed by ordering alone. `Settled` must run before `tx.commit()`, while our transaction still stands. Then the stamp describes the books exactly as we read them, and any later commit by another user moves the stamp past it and sets the figures aside. I also compute the account key once, up front.

Edge cases: when the caller is already inside a transaction (`own` is false), the kept closing is never reused and we fall through to the locked path, as before. The lock-free run has to be scoped so that its statements are finished before the locked run begins.

To test the race I need a point to step in right after the commit. So I add a thread-local callback that runs after the commit, empty unless a test sets it, with a setter that returns the previous callback. The tests should pin down two things. First, a row inserted by another connection right after the bank's opening is worked out must show up in the next period's figures (750, not the stale 600). Second, while another connection holds `BEGIN IMMEDIATE` and the busy timeout is short, `Opening` must still answer both a typed opening and a kept carried one without throwing.